A socket stream that fails to reconnect stays dead. Even after the peer comes back, every later get or write keeps failing. A connect to a peer that never answers can also hang for the kernel's long timeout. The stream should recover by itself once the peer returns, and connects should fail within a short bound.

Today the stream repairs a reset or peer-closed connection by reconnecting inside a get or write, and only a failed reconnect reaches the caller. After that failure, nothing tries again. A receive loop that keeps calling get never sees the module again, even when the module starts listening again. I want a disconnected stream to retry from a later get or write, throttled to at most once a second. That way a tight loop does not hammer connect. I prefer this over a background reconnect thread because the stream already reconnects inline and serialises reconnects, so one more trigger keeps the threading the same. The connect itself also needs a bound. The socket is already non-blocking, so I can wait at most 2 s for the connect to complete instead of relying on the kernel's retries.

The header comment has to describe both behaviours. Tests should cover a few cases. After the peer listens again, repeated reads move from aErrConnection to aErrNotReady, and then data flows. The same holds for writes, which should end in aErrNone. A connect to a listener whose accept queue is full should return within the bound rather than hanging.